The batch method for appending many entries to a code combo takes finished display texts, so every caller has to build the "%02X name" text itself. That is repeated in several dialog places and can drift from the format the combo uses elsewhere. Callers should pass only code and name, and the combo should format the text.

Today `code_combo::add_items` takes a vector of `item_t`, each holding a ready-made text and a code, and appends them all in one insertion. The callers in `CPlotFight::OnInitDialog` build the text in more than one way. Generals go through `framework::hex2_name`. Troops use `QString::asprintf("%02X %u")`. Powers use `hex2_name`, and formations join `framework::hex2` with a space. `add_code` already formats a single code through `code_text`. The batch path skips that, so the format is spread across callers instead of living in the combo. I'll replace `item_t`/`add_items` with `named_code_t {code, name}` and `add_codes`, which calls `code_text(c.code, c.name)` for each entry and then makes the same single `add_entries` call. That keeps the one-insertion cost the header comment explains. I'm not keeping a text overload because every current caller wants the code-prefixed form. Troop strength becomes a name through `QString::number`.

One edge case: a formation whose plot index is out of range gets an empty name. I need to check what `code_text` does with an empty name, whether it still leaves a trailing space like the old concatenation did. Any other callers of `add_items` elsewhere in the project also need a look. The existing combo test should switch to `add_codes`. It should still pin the count of 8 and the current index of -1 with no change signal. It should also pin that an appended entry reads "30 1" with data 0x30.